Several of the program's end-to-end GUI test files carry their own copies of the same helpers. These helpers point the program's files, registry, runtime directory and HOME at temporary folders and clear XDG_CONFIG_HOME. They also wait for the first shown window of a class, check whether a class is shown, find a control's rectangle within its form's client area, and capture a control as it paints itself in-process. The copies have already drifted: comments disagree, and one file has a stale duplicate comment. The helpers should live in one place that every end-to-end test uses, so that a fix lands everywhere at once.

In the update-check test, SetUp sets TARNWICK_HOME, TARNWICK_REGISTRY, TARNWICK_RUNTIME_DIR and HOME from four temp folders and then unsets XDG_CONFIG_HOME. VisibleWindow pumps with PumpUntil until guitest::ShownWindows returns something for the class. Shown makes a single ShownWindows call. InForm maps a control's window rectangle into its form's client coordinates. Painted renders a control through PaintTo into a TBitmap and packs each pixel into a TPicture24. The mail test and the main-window test carry the same bodies almost word for word. Their comments have already diverged. Two VisibleWindow comments promise "at most 20 s", and the main-window test has two stacked comments that contradict each other. Nothing in those lines shows where a 20-second bound would come from, so that wording should not survive.

I'll put these in a shared header-only file, tests/gui/app/appwindows.h, under a guiapp namespace with inline free functions. InForm and Painted are already static and need nothing from the fixture, so they move as they are. The window lookups need the display name, so they take Display as a parameter. The folder setup takes the four TTempFolders by const reference, which still works with the pointer-to-folder loop. I'm choosing free functions over a common fixture base class because the fixtures differ: one starts an update server, another DNS and mail servers. A shared base would tangle their SetUp ordering. Keeping the fixture's own VisibleWindow and Shown as one-line forwarders means the test bodies stay untouched.

Ordering matters in one place. The mail test sets TARNWICK_DNS_SERVER between the folder loop and the unset of XDG_CONFIG_HOME. Folding the unset into the shared call moves it earlier. The two operations are independent, so that is harmless. In this file, TARNWICK_UPDATE_SERVER and the recording xdg-open setup still follow the shared call, unchanged.

In this file the two static helpers go away. The test bodies probably call InForm and Painted unqualified, so I'll add using-declarations for guiapp::InForm and guiapp::Painted and leave the call sites alone. Centre stays local because only this test uses it. The header pulls in xserver.h, picturecompare.h, tempfolder.h and the form and bitmap headers, so any including file gets what the helpers need. The includes this file already has may become partly redundant, but they do no harm. I still need to check that the build includes the new header's directory and that nothing else in the project defines guiapp::InForm or Painted.

No new test is needed, because behaviour should not change. The existing update, mail and main-window tests must keep passing. In particular, the picture comparisons that depend on Painted and InForm should produce the same pixels and rectangles. A window that never appears should still make VisibleWindow return an empty string rather than hang or throw.